When the browser cannot be opened automatically, the CLI prints the raw error message from the system as-is. That text can carry control characters or other unprintable content that garbles the terminal. The message should be shown in the same sanitised, readable form the CLI uses for other user-facing output.

In startBrowser, if openSystemBrowser fails and no_open is false, the code formats launched.error().message() straight into the "Could not open the system browser automatically" line on out. That message comes from the operating system or from the launch attempt, so I don't control its content. Embedded escape sequences or stray control bytes would go directly to the user's terminal. The CLI probably already has a display helper in cli/output.h for exactly this, so I include that header and wrap the error message in display() rather than writing ad hoc escaping here.

Only the interpolated error text needs wrapping. The surrounding literal is mine and the URL is printed elsewhere. The fmt::format call gets reflowed for line length, with no change in wording. A test should force a launch failure whose message contains control characters. It should then check that the printed line shows them neutralised while keeping the fixed prefix and the "Open the address above manually." hint.